On a connection that is not Unicode, NCHAR and NVARCHAR columns come back as narrow text, and values holding non-ASCII characters are cut short. The column is sized at one byte per character, but a character can need up to three bytes in narrow form. Fetched text should arrive whole, whatever characters it holds.

In IngMapDescriptor, IIAPI_NCHA_TYPE is given L / 2 characters and IIAPI_NVCH_TYPE is given n = (L - 2) / 2 characters (n is 0 when L < 2). That count fills all three size fields passed to Put, on both connection kinds. When unicodeConn is false the kind is DS_CHAR_NTS. The last field then probably sets how many bytes the narrow cell can hold, so it only has room for one byte per character. Each UCS-2 code unit can grow to up to three bytes of narrow text, so any non-ASCII value overflows that room and is truncated.

The fix is to make only that last field three times the character count, and only on narrow connections. The two character counts stay as they are, so the reported column size is still in characters, and the Unicode path is unchanged. For NVARCHAR with L < 2, n is 0 and stays 0. 3 * n also fits easily in uint32_t. ProcParamsFromCatalog feeds its descriptors through IngMapDescriptor but copies back only sql_type, column_size, display_size and scale, so procedure parameters do not take the new byte sizing. I still need to check that the fetch path really sizes the narrow cell from this field. A test should fetch a full-length NCHAR and NVARCHAR value made of multibyte characters over a non-Unicode DSN and check that every character comes back.